When the dump drops the source database's qualifier from nextval, lastval and setval calls in a stored program, it also rewrites matching text inside string literals, comments and quoted names. That changes the program's own data. Only real calls in the code should lose the qualifier.

Right now withOwnSequencesAlone builds a case-insensitive pattern. The pattern is a word-bounded nextval, lastval or setval, an opening parenthesis, and then the escaped, backticked source database name with its dot. When the text is bytes, that name is first mapped to the Latin-1 form of its UTF-8. The function then runs QString::replace over the whole text. Nothing separates code from literals, so a string like 'nextval(`db`.x' or a comment with that text is rewritten as well.

withOwnPackagesTargeted already had the same kind of blind loop. It is moving to a shared helper, ReplacedOutsideLiterals, which applies a pattern only to the code stretches between quotes and comments and copies everything else through unchanged. I'll use that helper here too, with a lambda that keeps the captured function name and adds the parenthesis, rather than write a second scanner.

One edge case to check: a backticked identifier is skipped whole by the helper, but the qualifier itself begins with a backtick. The name must therefore sit in the code piece right after "(". It does, because the helper keeps a skipped backticked name inside the code piece rather than cutting it out. Even so, that is worth a careful look.

A test should pin down that the qualifier still goes from a real call, and that it stays inside literals and comments.